The compiler's file layer and the code that builds output names only work under POSIX rules: "/" is the sole separator, a full path starts with "/", and a file handle is an int. We want the program to build and behave correctly on Windows too, where "\" and "/" both separate directories, full paths start with a drive or a network share, "C:name" is a valid name, and handles do not fit in an int. POSIX behaviour must stay exactly as it is: the same full paths, the same directory listing order, the same output names.

Today full_path does its own "." and ".." folding. It walks the path from index 1, past the leading "/", drops empty and "." parts, pops on "..", joins the rest with the separator, and keeps a trailing separator. An empty result becomes "/". search_directory also sorts its entries itself. It compares lower-cased names and breaks ties on the exact bytes. Both are rules a Windows implementation needs too. The only difference is where the root prefix ends: a drive or a share instead of a single "/". Copying this logic into a second platform file would let the two drift apart.

So I am moving the folding and the ordering into shared helpers, fold_dot_components and sort_by_name. The folding helper takes the index where components begin. POSIX passes 1, and Windows can pass the length of its drive or share prefix. With the sort gone from this file, the algorithm include is no longer needed here. I still need to confirm that the shared fold keeps every edge of the current loop. A ".." at the root must be dropped rather than climbing above it. A trailing separator must survive. A path that folds to nothing must give back just the root. The shared sort must keep the byte tie-break, so that two names differing only in case come out in a stable order.

The output-naming code makes its own separator decisions. It finds the name with rfind(separator), and it appends a separator whenever a directory part does not end in one. On Windows both choices are wrong. A name can follow "C:" directly, and "C:" means the current directory of drive C, so adding "\" would turn it into the root. I am moving these decisions behind the platform as is_directory_separator, name_start and needs_separator. Each system then applies its own rules, and callers such as directory_part and the directory check in complete ask the platform instead. On POSIX, is_directory_separator accepts only '/'. name_start keeps the rfind logic. needs_separator is true only for a non-empty directory that does not end in '/', which is the test callers use now.

FileHandle grows to std::intptr_t so it can hold a Windows handle. no_file_handle stays -1. On POSIX the descriptor from open converts up without loss. close, read, write and lseek now need an explicit static_cast<int> back down, to avoid narrowing warnings and to say plainly that a POSIX handle is always a descriptor. Every other place that stores or passes a FileHandle as an int probably needs a look as well.

Beyond this file, the header needs to document both sets of conventions. It should say that renaming replaces an existing file, and how disk_spelling differs between the systems. The end-to-end test support currently uses fork, execv, pipes and mkdtemp. It has to go through a portable runner and scratch directory instead, and compare console output in a way that allows for CRLF line ends. The Windows implementation itself is a separate piece of work.

Tests should pin down the POSIX behaviour the refactor must keep. For full_path, that means ".." at the root, repeated separators, "." parts, a kept trailing separator, and a result of just "/". For directory listings, the case-insensitive order with byte tie-break. For name_start and needs_separator, names with no separator, an empty directory, and a directory already ending in "/". The output-name tests should give identical results to before.